A threshold's service level can come out slightly above 1 (for example 1 + 2.2e-16) when the waiting-time inversion overshoots by floating-point rounding. Reported service levels and conditional probabilities should stay within [0, 1] in that case. Genuinely wrong values well beyond rounding should still show up so the checks can report them.

Today serviceLevel returns (1 - lossProb) * (noWaitProb + joint) as computed. When joint sits at its ceiling, the product can land a hair over 1, and that value goes straight into the threshold results. I want a small clamp that maps values just outside [0, 1] back to the edge. It should act only within a slack (kCurveSlack, probably defined in the diagnostics header I now include). Anything further out passes through unchanged so the curve checks still see it. Clamping every value to [0, 1] unconditionally would hide real inversion failures, so I won't do that. I'm also adding serviceLevelBound. It carries the joint value's error bound through the (1 - L) factor and adds a few half-ulps of relative error for serviceLevel's own roundings, so a caller can tell rounding from error.

The threshold loop in evaluateScenario needs to apply the clamp to both the service level and the conditional value. A test should use a scenario whose raw SL(0.2) exceeds 1. It should pin down that the result is exactly 1.0 and the conditional is at most 1. It should also show that withinUnitInterval(1 + 2e-6) comes back unchanged while withinUnitInterval(-1e-7) becomes 0.